The bounding boxes of DXF arcs and bulged light-weight polylines are wrong. An arc's box covers its whole circle, so a quarter arc reports a box far larger than the arc itself. A polyline's box only covers its vertices and ignores bulges, so arcs that bow outward fall outside it. For example, a round pad drawn as two half circles gets a box with no height. On top of that, short bulge arcs have their end angles snapped toward the vertical, so they do not meet their vertices. The boxes should fit exactly the geometry that is actually drawn.

Today `DXFEntity::limits()` returns `circleLimits` for an Arc, whatever its start and end angles. For an LWPolyLine it collects the vertex points and takes their limits, dropping every bulge. In the bulge code, `calculateArcBetweenPoints` computes its start and end angles with `directionalArcTangent`. That function treats any direction with |x| of 0.01 or less as straight up or straight down. The measure is absolute, not relative to the radius, so on a small bulge arc a vertex near the vertical has its angle rounded, and the arc no longer ends where the polyline's vertex is.

I won't change `directionalArcTangent` itself, because other callers probably rely on its snapping and that still needs a look. Instead I'll give the bulge arc its own exact angle, a private helper in the anonymous namespace that wraps `atan2` into 0 to 2 pi. I'll also add a header note that the rounding function only suits directions well longer than 0.01.

For the box of an arc I want one routine that both entity kinds share, `arcLimits`. It takes a centre, radius, start and a counter-clockwise sweep, and includes the two end points plus each axis point the arc passes. Sampling points along the arc would be simpler to write but never exact. Walking the quarter-turn multiples from `ceil(start / halfPi)` up to the end angle picks up right, top, left and bottom exactly. The function has to be defensive about its inputs:
- It normalises start into [0, 2 pi) and clamps the sweep to 0..2 pi, so one full turn is the most it covers.
- A negative radius becomes the same circle turned half a turn.
- If start or end is not finite, it returns the end-point box rather than looping.

For a bulge, `calculateArcBetweenPoints` already lifts the ending angle above the starting one. A positive bulge therefore runs counter-clockwise from start to end. A negative one runs counter-clockwise from the end angle through 2 pi minus the difference. The box goes at z 0, where the arc item lies. Where no arc exists, `bulgeArcLimits` returns nothing.

In the entity code, the Arc case takes the sweep as `fmod(end - start, 2 pi)` and adds 2 pi when the result is zero or negative. That way an arc across 0 degrees works, and equal angles mean the whole circle. A non-finite sweep falls back to the circle. The polyline case keeps the vertex box and unions in each bulge arc. It covers n−1 segments, or n when `closedPolyline` is set, so the closing segment counts too. Missing or zero bulges are skipped. Supporting this needs a `unionOf` helper, `<algorithm>`, and the Limits header included in the bulge header.

The tests should pin down several cases:
- The 0–90 degree arc around (1,1) with radius 2 shrinks to {1,3,1,3}.
- A shallow 89–91 degree arc of radius 1000 still reaches y 1000 at its top.
- An arc from 350 to 10 degrees stays near x 1.
- Equal angles give the full circle.
- An open polyline with two bulges reaches y −1 and 1.
- The closed two-vertex pad becomes {0,10,−5,5}.
- A negative bulge bows the other way.

Since these values come from trigonometry, the comparison should use `EXPECT_NEAR` with a small tolerance per bound instead of exact equality.